When a player leaves the Pentomino play screen mid-figure and returns later, the figure starts over. The placed pieces are gone and the clock is back at zero. The half-built figure should come back as it was, with its pieces in place and its clock continuing. This should match how the logic grid game now keeps its saved clock between visits.

Today GamePmState::Enter calls StartFigure whenever the chosen figure differs from gameFigure. StartFigure builds the figure afresh and resets and restarts the stopwatch. Leave is empty, so nothing about the board survives leaving the screen. The screen services are getting a PentominoProgress pointer that is kept between runs. I'll have Leave call a new SaveProgress, which writes the figure's identity, game.AllPlacements() and the stopwatch's elapsed milliseconds into it. Enter will call a ResumeFigure that first does a normal StartFigure and then, only when the stored record matches, replays the placements through game.Resume and restarts the clock with StartFrom, in seconds.

I deliberately layer the resume on top of StartFigure instead of writing a separate setup path, so a fresh start stays the fallback. Several cases must fall back to afresh. There may be no progress pointer, no stored flag, or no figure in the game. The stored identity may not match the figure's identity. That last case matters most, because another figure's placements must never land on this one. Tests should cover leaving with pieces placed and re-entering to the same positions and clock, a mismatched identity starting fresh, and a null progress pointer. The code that fills in services.progress and persists it to settings probably still needs a look.